When a sale's answer is lost, the cashier page locks the note and can resend the same sale. It only keeps that sale in the page itself, though. If the cashier logs out, the page closes, or the app restarts before the outcome is known, the sale is forgotten. It might then be rung up and stored twice, or never resent.

An unknown sale should outlast all of these. A new login by that user at that branch, or a restart, should bring the note back locked, with the same totals, payment and receipt. F12 should send the very same body, so the sale is stored exactly once.

Today an unknown sale lives in `_takPasti`, a private `JualTerkirim` of this state holding the body, the note, its totals and its payment summary. `hitung()` always works the totals out again from `_nota` with `persenPpn()`, and `_susunStruk` builds the receipt from the note, result, totals and summary. It never looks at a payment choice, so it uses whatever the page has now. Once the page state is gone, nothing anywhere knows a sale went out with its answer lost.

The app already keeps lost writes in `IngatanTakPasti`, so I record the sale there under its client request id. It stays from the moment of sending until its outcome is known. That needs `JualTerkirim` outside this class, in its own data header that can turn it into JSON and back. The struct also needs the payment choice (`pilihan`) and the time it was sold, so a restored receipt matches the original.

Keeping the sale only in the page state is the very thing that fails, so it cannot be the fix. Settling the record in the memory has to happen before the `self` check. Otherwise a page that closed during the request would leave a sale that is actually settled looking unknown. Settling must follow the existing rules:
- A successful answer settles it.
- An `ApiException` that could not have stored anything settles it.
- Any other exception on a first attempt settles it.
- After a repeat, an unreadable answer leaves it unknown.

Restoring is a new `_pulihkanJual`, called from the constructor and again at the end of `_kosongkanNota`. It looks for an unknown sale for this user and branch and shows it on an empty note, locked. A record that cannot be read is set aside rather than blocking the page. The `_memulihkanJual` flag probably guards against emptying and restoring re-entering each other.

Once a sale is restored, the page's tax rate or customer may differ from when it was sold. So `hitung()` returns `_takPasti->total` while the sale is unknown, and `ringkas` should likewise give the amounts as sent. `_susunStruk` takes a `PilihanBayar` so the receipt uses the sent choice, not the current one.

Tests should cover both a new login and a restart. In each, the note comes back locked with its line, and ringing the same items again adds nothing. Esc should ask about the sale, and F12 should send the identical body, ending in one stored sale. Logging out should ask first and name the sale: "Kembali" stays on the page, and the confirming button logs out. The number of sales the memory holds should drop to zero once the outcome is known.